A sender started without --rig warns "plain DDS (no --rig)" even when Cyclone's own configuration (CYCLONEDDS_URI) already sets up DDS Security, the way ddsperf takes it. Such a sender does join the secured rig, so the warning is wrong and misleading. The sender should count as secured whenever its participant really uses security, whatever the source. The warning should remain only for truly plain participants.

Today Join decides by options.rig alone. When it is empty, Join prints the plain-DDS warning and opens the domain with no settings, even if the Cyclone configuration carries a security section. Cyclone does not report that configuration back. It does load the authentication plugin for every secured participant, and it refuses to create the participant if that plugin cannot be loaded. So a participant that exists while the plugin is loaded in the process is secured. I am adding BridgeDomain::Secured to check exactly that, and Join will warn after opening only when Secured() is false. I am not trying to parse CYCLONEDDS_URI myself, because it can be inline XML, a file, or a list, and Cyclone merges those on its own terms. The plugin's name comes from one shared constant, so the settings and the check cannot drift apart. Security loading also probably needs a check of its own that the plugins load, because Cyclone's failure message does not say why.

The test loads the rig's sender settings, puts their XML into the Cyclone configuration, and starts a sender without a rig. It should pin down that data mirrors to the receiver, whose --rig takes precedence, and that "plain DDS" never appears in that sender's output.